The file dialogs for opening and saving misbehave in two ways. When there is no current file, the dialog opens wherever Qt happens to put it instead of somewhere sensible. Users expect their documents folder, or their home folder if that folder does not exist. Worse, when the dialog is browsing a folder of special files such as /proc, it can hang, because Qt's dialog blocks on files like /proc/kmsg. Both dialogs should start in a useful place, and they should stay responsive in any folder the user browses into.

Right now askFileName builds a non-native QFileDialog, sets the accept mode, file mode, filters and, when saving, the "glm" default suffix. It calls selectFile only if a current file name is given. With no current file, nothing sets the directory, so the start folder is whatever Qt chooses. The hang has a different cause. The dialog's default icon provider works out icons and type names by checking a file's contents whenever the name gives no clue. Opening a special file such as /proc/kmsg to read it blocks, so the whole dialog freezes while listing that folder.

For the start folder, I use QStandardPaths::DocumentsLocation when that directory exists and fall back to QDir::homePath otherwise. I apply it only when current is empty, so selectFile still decides the folder whenever there is a file. For the hang, I don't try to filter out special files or skip certain paths. That would be guesswork and would never cover every case. Instead I give the dialog its own QFileIconProvider that decides from the file name only. It asks QMimeDatabase with MatchExtension and takes the theme icon named by the mime type, or the generic File icon if the theme has none. The mime comment becomes the type name. Directories keep the Folder icon and Qt's own type text. The provider lives on the stack in askFileName, so it outlives the dialog's exec. That costs only coarser icons and type names for files without extensions, which is an acceptable trade.

The test data needs two new columns: the current file and the folder the dialog should start in. One row passes no current file and expects the documents folder, with the same home fallback. Another row uses /proc/kmsg as the current file and expects /proc, which proves the dialog comes up and can be answered without blocking. The existing rows keep old.glm as their current file.